Aggregate comparisons that count distinct values over a window, of the form `count for k. where (formerly within W P(k))`, are summarised today only when P is a single predicate or a conjunction of predicates. A union of predicates, or one with negated predicates over constants, gets no summary. Such conditions should be summarised too, so they stay efficient to evaluate.

In `aggregate_node`, the count-distinct-within case passes the `formerly` body to `conjoined_patterns` and builds signed windows from the result. For any other shape it returns nullptr. Distinct values can't be a signed sum, because the distinct values of a union aren't an inclusion–exclusion of the parts. So I can't just reuse `signed_patterns` here. The summaries side now has `distinct_disjuncts`, which puts the body in disjunctive form: each disjunct has one pattern binding the variable, plus `unless` patterns it must not match. There is also a `window_of` overload that takes the disjunct vector and adds an event once per disjunct it matches. Since the tally counts distinct values, matching twice adds nothing.

So the plan is: keep the conjunction path first, and only on failure fall back to `distinct_disjuncts` with `*t`. I bail out unless `within` holds an Interval. An empty disjunct list means no event can match, so I pass an empty window vector and every count is zero. A non-empty list becomes a single window with sign 1. A null window also bails. Tests should cover a union such as `a(k) || b(k)` where one event matches both predicates and is counted once, a negated constant predicate excluding events, and an unsatisfiable body comparing as count 0.